When a player confirms a burn, any "burner already took its turn" state left over from an earlier burn carries into the new one. A fresh burn should begin with the burner's turn not yet taken, so the turn cycle treats each new burn correctly.

Today ConfirmBurn records BurnerSeat and BurnedSeat, marks the seat as Burned, shows CmdShaoHuLe and logs the "确认烧牌!" line. It never touches g.Burn.BurnerTurnTaken. If a previous burn left that flag true, the new burn inherits it. Whatever reads the flag probably then believes the turn cycle has already handed the new burner its turn, even though it has not. I clear the flag inside ConfirmBurn, right where the other burn fields are set, because that is the one place a fresh burn begins. Clearing it somewhere in the turn-cycle code instead would scatter the reset and could miss a path. Other readers and setters of the flag still need a look to confirm they expect it false right after a confirm.

For the test, I extend SayingYesBurnsAndPassesOverTheSeatsBetween. It sets BurnerTurnTaken to true before the wait, standing in for an earlier burn, then answers Yes. It asserts the flag is false afterward, alongside the existing checks on seats, delay and log.